The "Add a new Step to Script" editor slips behind the main window. It does so when the user clicks the main window, and when a message box closes and the focus goes back to the main window. The editor should stay above the main window, as the settings window does. Messages it causes should open over it and return the focus to it.

StepEditorWindow is built as a plain Qt::Window with a parent, so the window system treats it as an ordinary top-level window and stacks it by activation. Any click on the main window raises the main window over the editor. So does a message box, because QtDialogs parents every box to the main window. The settings window does not have this problem, and the cause here is probably the window type. Making the editor a Qt::Dialog gives its QWindow a transient parent, on X the WM_TRANSIENT_FOR hint, and the window manager then keeps it above its owner. I keep the other hints (title, system menu, close button). Keeping it on top with WindowStaysOnTopHint would put it above unrelated applications too, so I don't use that.

The message side also needs a change. QtDialogs should open a box over the active window when that window's parent chain reaches the main window, so closing the box hands the focus back to the editor. Because that owner may close while the box waits, the box goes on the heap behind a QPointer. A test should check that the window type is Qt::Dialog and that the transient parent is the main window, reading the X property under xcb. It should also check that a box raised while the editor is active has the editor as its parent, and that under xcb the editor gets the activation back.